Ticking a to-do on the To-dos screen can hit the wrong line when the note changed in the store after the list was read. A sync pull writes on its own database connection, so the screen is not told. If a task was added or a line removed above, the tick lands on a neighbouring task or on a plain line. A tick should reach exactly the task the user clicked, even among several tasks with the same text. If that task is gone, renamed or already flipped, nothing should be saved, and the list should then show the note as it is stored now.

Today `onTickRequested` takes the row's `noteId` and `lineIndex` and flips the checkbox at that line inside `m_state->notes()->modify`. The line index dates from when the row was read. The sync's pull updates the notes table through a connection of its own, and the screen hears nothing of that, so the index can point at something else. With a task inserted above, line 1 holds a different task. With a blank line removed above, the old index may be past the task or on another one. The save goes through anyway and bumps the version.

I will look the task up again in the body as it is stored now, inside the same `modify` call so the lookup and the save share the write lock. Line index alone is what fails. Text alone picks the wrong one of two equal tasks. Refusing whenever the version moved is too strict, because adding an unrelated task above is harmless and the user's intent is still clear. So the row also carries how many check-list items with the same text come before it in its note, a new `sameTextBefore` on `TodoRow`, filled from the task index when rows are built. `currentLineOf` walks the extracted tasks of the current body, counts items with the row's text, and takes the one at that count. It returns the line only if the item's completed state still matches what the row showed, and -1 otherwise. A -1 means the note changed under the row: nothing is written, the row is switched back, and the note's rows are read again. I probably want `onNotesChanged` split so that refreshing one note (`refreshNote`) can be called from the tick path too. It must keep the rule that a read already on its way brings the rows instead.

The index has to compute `sameTextBefore` for every note it extracts. Most notes have few tasks, so I compare pairwise up to a small bound and switch to a hash count above it. Only check-list items count, because only those are tickable. `TodoRow::operator==` must include the new field, or a reorder that changes only the occurrence would look like no change.

For edge cases: the second of two equal tasks must stay the second even after a task is added above. A task removed and another moved into its line must not be ticked in its place. A task whose text was edited is simply not found. A task already ticked elsewhere fails the completed-state check and is left alone.

The test needs a store change the screen does not hear about. `writeBodyElsewhere` opens a second QSQLITE connection on the same database file, updates the body, and bumps the version, much as the pull would. It checks that exactly one row was affected and removes the connection afterwards. Clicking must target a specific occurrence, so I add `nthItemStartingWith` next to `itemStartingWith`. The data-driven test declares `QList<Line>` as a metatype for `QFETCH`.

The test pins down five cases: a task added above, a line removed above, the second of two equal tasks with a task added above, the task gone with another in its line, and the task's text changed. When a save is expected, the stored body must equal the expected lines and the version must rise by exactly one. When none is expected, body and version must be exactly what was written elsewhere. In every case, the note's rows must end up showing the store as it is now. `QTRY_COMPARE` covers that, since the reload may run in the background.